Some source files don't match the project's formatting style. In one file a stray blank line sits before the anonymous namespace, and a long `if` condition in the `OutputFile` handle constructor runs past the column limit. Neighbouring files have similar drift. I want them reformatted to the style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

This is a whitespace-only pass driven by the formatter. In this file, the blank line before the anonymous namespace doubles up with the one after the includes. The condition in `OutputFile(int handle, const QString&)` is too long for one line, so I break it after `own < 0 ||` and continue with the `m_file.open(...)` call on the next line. The logic stays exactly as it is. The handle is duplicated only when it is non-negative. A duplicate that fails to open is closed, and `AudioError` is still thrown with the same message. I'm not restructuring anything, for example pulling the open call into a named boolean, because that would go beyond a formatting pass.

Other files get the same treatment. The `SourceFile` initializer list joins onto one line, and the `checkCopy` throw wraps differently. No test should change. The existing suite passing and a clean formatter check are enough to confirm the edit is purely cosmetic.